The lyrics font picker offers underline and strike-out, but the program keeps only bold and italic in its settings. A user can pick an underline, see it applied, and lose it at the next start. The dialog should offer only what the program keeps, and the lyrics should never pick up those effects.

Right now QtDialogs::chooseFont calls the static QFontDialog::getFont and copies the result back when the user accepts. That gives the platform or Qt dialog with its effects group, so underline and strike-out can come back in the chosen font. The settings store only bold and italic, so these effects would show for one session and then be gone. I build a QFontDialog myself and set DontUseNativeDialog, because a native dialog gives me no widgets to hide. Then I hide every QGroupBox that holds a QCheckBox. Qt offers no option to remove the effects group, and I'd rather not rely on an object name, so I find the group by what it holds. This is probably fragile if a later Qt version changes the layout. The return value keeps the same meaning: false on cancel, true with font updated on accept.

Hiding the group does not stop an underline that is already in the starting font. It also does nothing for a test double that returns any font it likes. So TfrmOption::cmdFontClick clears underline and strike-out itself before the font goes to the preview. The test should give a fake font with bold, underline and strike-out, press the font button and then OK, and then check that the lyrics font keeps point size 20 and bold but has neither effect.